The benchmark sources do not match the project's formatting style. Functions are written as one-liners, and some lines run past the column limit. The same drift shows up across tests, the platform drivers and the bench harness. Running the formatter over the tree therefore produces noise. Bring this file in line with the formatter's output without changing any behaviour, so that later real changes review cleanly.

Right now this file defines several short helpers on a single line each: next, small, and the extern "C" wrappers bench_sqrt, bench_pi and bench_sin. The formatter configuration the project applies probably forbids short functions on one line, since the neighbouring files get the same treatment. That includes store in the logger test, the nvic helpers, bench_host_set16/32 and bench_angle. So the formatter would rewrite these bodies onto their own lines. The only real cause is that the code was never run through the formatter. Nothing about the arithmetic is wrong. The LCG constants in next and the shift-and-offset in small stay exactly as they are.

I am letting the formatter decide the layout rather than hand-editing or adding exceptions to its configuration. That way the tree reaches a fixed point and stays reproducible. The same pass also rewraps over-long lines elsewhere, for example the PCR mux assignments and the watchdog STCTRLH write, and lays out afresh the hostSet byte array and a misaligned trailing comment in the logger test. Those lines belong in the same sweep. Since the change is whitespace-only, no new test is needed. The existing tests and benchmarks should pass unchanged, and a second formatter run should report no differences.